The generated demo data set lacks the Tank's movement tables and the key binding files (keymap, keymap_tank, keymap_scout). As a result, a client run against it cannot load vehicle movement or controls. The fuzzers for feedback tables, movement curves and jet misc data also get no seed inputs. Both the data and the matching fuzz seeds should be produced, deterministically, like the rest of the demo set.

BuildDemoDataSet currently assembles palette, pictures, shapes, the demo map and sounds into a FileSet, and BuildFuzzSeeds maps selected paths onto per-fuzzer seed directories. There is nothing under tables/ and no keymap files, so the documented layout is incomplete. I plan two writers, one for the eight movement tables and one for the keymaps, called from BuildDemoDataSet after the sounds, each with its own header. The table names probably embed a CRC of the parameter set. That is why the Crc32Text helper produces lower-case hex without leading zeros, and the writer should use it instead of formatting the CRC itself.

For seeds, I route by extension only inside tables/. That means .atbl goes to fuzz_feedback_table, .pcw to fuzz_movement_curve and .misc to fuzz_jet_misc, with the name logic kept as it already is for other paths. A table file with any other extension simply gets no seed, and keymaps get none either unless a keymap fuzzer exists, which still needs a look. The writers must stay pure functions of the code so two runs write identical bytes. A test should check three things: the eight tables and three keymaps appear in the set, a CRC like 0x0000abcd renders as "abcd", and each table extension yields exactly one seed under the right fuzzer.